The main dialog's tests only check a single detach and re-attach. They do not show that repeated unplug and plug cycles keep exactly one device-notification registration. They do not show that the board reappearing on a different port is treated as an unknown device until the next report exchange finds it there. Nothing drives the dialog through the simulated board's own unplug and plug controls and the real simulated watcher. The browse test also shortcuts the file chooser instead of typing a name the way a user does. These gaps should be covered so regressions in hot-plug handling and file selection are caught.

Today `DetachBlanksTheBoxesAndAttachShowsTheBoardAgain` does one remove and one arrival against the fake watcher and checks `watcher.registrations` reaches 2. That shows a single re-registration but says nothing about accumulation. If each arrival registered again without dropping the old handle, one cycle would look fine and several would leak. So I want a test that loops three times: `board.Unplug()`, deliver `DeviceRemoveComplete` for the default board path, `board.Plug()`, deliver `DeviceArrival`, and check the serial box reads "TRK_00042" each time. Counting the registration from `Open()` plus one per successful search, the total should be 4. The handler should still be non-null afterwards.

The second half of that test covers a port change. After unplugging, I plug the board at "/dev/hidraw-sim1" and send an arrival for that path. The dialog should treat it as a different device: the log stays unchanged and the serial box stays "<unknown>". Only when `ExchangeReports()` runs should the board be found there. At that point `BoardDevicePath` should be the new path and the registration count should rise to 5. This pins down that arrivals are matched against the known board path and that the search is what re-targets the notification.

The fake watcher calls the handler synchronously, so it cannot catch problems in the real path. There, the simulated board's window unplugs and plugs through the simulated watcher, which probably delivers notifications later through the event loop. A separate test builds the dialog on a local simulated watcher, opens the simulated board window, and uses `QTRY_COMPARE` on `m_strSerial` so the asynchronous delivery has time to land. After each step it checks the last log line for the detached and attached messages. What the `false` argument to `Plug` selects is unclear to me; I pass it as the call requires. The local watcher would be destroyed before the fixture's `dlg`, so I reset the dialog explicitly at the end. That way it ends its registration while the watcher still exists, and the test also shows teardown in that order is clean.

For the browse test, `selectFile` followed by a direct `accept()` skips what a user actually does. I would rather find the chooser's `fileNameEdit` line edit, type the chosen path, and press Return. The path deliberately may not exist yet, and the chooser may not have finished listing the folder, so this checks the name is still taken. I assert the line edit is found, because that only holds for the non-native chooser. Whether the dialog code forces that option, and whether `QLineEdit` is already included here, still needs a look.

The new test needs the simulated board window and simulated watcher headers included. The expectations to pin down are the exact registration counts, the unchanged log on a foreign-port arrival, the updated device path after an exchange, and the attach and detach log lines from the simulated window.